The model checks run before import can hang on a small, valid file. A scene graph that shares its nodes, drawables and state sets can reach the same object along a number of paths that grows exponentially with depth. Collecting proxies, collecting texture images and deciding whether the model is acceptable all walk every path today, so a file of a few kilobytes can tie up the checker for an unbounded time. The byte-size estimate already takes time linear in the model's size. These checks should too, with no change to what they report or refuse.

ProxyCollector, ImageCollector and ModelChecker all derive from osg::NodeVisitor with TRAVERSE_ALL_CHILDREN and call traverse on every node they reach, except where ModelChecker has set a refusal. A node with several parents is therefore entered once per path from the root. Sharing is nested, so the number of paths can grow exponentially with depth. ImageCollector also removes duplicate images with a linear std::find over its growing vector, which is quadratic in the number of images. The decoded-bytes counter already avoids all of this by keeping an unordered_set of objects it has seen. I want every walker to get that same guard from one shared source.

The plan is a small OnceVisitor base class in its own header, probably with the TRAVERSE_ALL_CHILDREN constructor and a firstSight(const osg::Object*) that returns false for null and for anything already recorded. ObjectBytes moves onto it. Its old firstSight becomes counted, which calls the base check and then adds decodedObjectBytes, and its private set goes away. In ProxyCollector, the generic Node apply gains a guard, and the ProxyNode apply also checks before it records, so a shared proxy is listed once. ImageCollector guards nodes, drawables and state sets, and uses firstSight on images in place of std::find. ModelChecker now returns early when a refusal is already set or the object has been seen. Before, it only skipped the stateRefusal call and never descended past a refusal, so the early return does not change its result.

There are some edge cases. The drawable check in ImageCollector and the state-set check in collect share one seen-set, but nodes, drawables, state sets and images are distinct objects, so a first sight in one role never hides another. Null state sets were handled inside forTextureImages before; now firstSight rejects them first, which is harmless. ModelChecker's ProxyNode and PagedLOD overloads set a refusal without any guard, which is fine since they never traverse and behaved the same way before. Each visitor instance keeps its own set, so reusing one instance would carry state over; callers probably construct fresh ones, but that still needs a look.

Tests should build a deep diamond graph, where each level is a Group whose two children are the same next-level Group, at a depth where visiting every path would be infeasible. All three checks must finish promptly there. The tests should also confirm that a shared proxy and a shared image each appear once, that refusals still fire on shared geometry, and that the byte counts are unchanged.